Several test files each define their own small helper that turns a fixture name into a Qt path or URL. They wrap the same shared fixture lookup but differ in name (`fx`, `fixture_path`, `fixture_url`) and in argument type. That duplication makes the tests harder to read side by side, and any change to how fixtures are located has to be repeated in every copy. I want one common way for all test files to get a fixture's path or URL. Every test should keep opening exactly the same fixture files as before.

In the pipeline failure tests, every source file reaches the exporter through `fx`, a one-line helper in the anonymous namespace. It takes a `const char*`, calls `testsupport::fixture`, and wraps the resulting `std::string` in a `QString`. The file pulls in `fixture` with a using-declaration only to feed that helper. Other test files do the same thing under different names. One defines `fixture_path` taking a `std::string`, another takes a `const char*`, and two more define a `fixture_url` that wraps the path in `QUrl::fromLocalFile`. A further file inlines the whole chain inside `info_of`.

Nothing is broken here. The need is consistency: five or six private copies of the same conversion each pick their own spelling. I plan to move the conversion into one shared test header, `fixture_paths.h`, which provides `fixture_path` returning a `QString` and `fixture_url` returning a `QUrl`. Each test file then includes that header and drops its local copy.

I am reusing the name `fixture_path` rather than `fx`. `fixture_path` is already the name in two of the job tests, and it says what it returns, whereas `fx` is terse and only local to the pipeline files. Alternatively, every call site could inline `QString::fromStdString(testsupport::fixture(...))`. That is exactly the noise the helpers were written to hide.

The shared `fixture_path` has to accept every argument shape used today. Call sites pass string literals, a `const char*` loop variable in the non-media-source and source-codec loops, and a `std::string` in `copy_fixture`. Probably a single `std::string` parameter covers all of these through implicit conversion, but I should confirm the header's signature compiles for each.

In this file, every `fx(...)` becomes `fixture_path(...)`. The `using testsupport::fixture` line goes away along with `fx`. `pump_until` and `TempDir` stay, since they are still used. Because `fixture_path` is longer than `fx`, some calls now run wider. I reflow the one in `CancelAtRandomMomentsReportsOnce` so the output path starts a new line, followed by the file type. A few others in `SetUpFailuresReportOnceOnTheMainQueue` now go past the line limit, and the formatter will probably want them rewrapped too. The output test file needs the same rename and header include. The job test files drop their local `fixture_path` definitions and the using-declarations. The two files with `fixture_url` drop theirs, and `copy_fixture` and `info_of` switch to the shared helpers. I should also check that no file ends up with both a local and a shared definition of the same name in reach, which would make calls ambiguous.

No test logic changes, so the existing tests are what pins the result down. The failure tests must still open `long.mp4`, `tiny.mp4`, `truncated.mp4`, `h264_aac.mp4`, `tone.wav` and the three non-media sources. The output tests must still find their codec and rotation fixtures. The job and file-attribute tests must still resolve URLs to the same files. A wrong path would show up as a missing source, and in the failure tests it could hide behind an expected failure. So it is worth checking that `TruncatedSourceFailsAndLeavesNoOutput` and `NonMediaSourceEndsWithOneResult` still fail for their intended reasons, not because the file was not found.